Deleted FAT directories whose entries ran past their first cluster lose files today. When a long name is cut at a cluster's end, the rest of the listing is not found again. The scan should find the cluster that continues such a directory and recover the remaining entries.

Today ScanDeletedDirectory walks the clusters after a deleted directory's first one and stops once a cluster is in use or holds no entries. When a deleted directory outgrew one cluster, its next cluster may lie elsewhere. The FAT chain is gone, so a long name cut at the cluster boundary leaves the assembler waiting on a deleted short entry that never arrives. I want a pure check, declared next to StartsWithDotEntries, that takes the pending LongNameAssembler and a cluster's bytes and answers whether that cluster picks up exactly where the name broke off.

Every entry must carry the deleted mark, since the whole directory was deleted. Long-name pieces must be plausible and carry the pending checksum. The first short entry must be plausible and match that checksum through ChecksumMatchesDeleted, which restores the first letter from the long name. A cluster that starts with dot entries, a live entry, another name's piece, or nothing pending must be rejected. Tests should pin down each of these cases as well as both cut points. The search itself stays in the scanner and is bounded by read limits. The header needs FatNames.h for the assembler.